When SQLite rolls back a whole transaction on its own (a full disk, an I/O error), the workspace keeps going as if the transaction were still open. Its level count can stay behind, and callers cannot tell that the work is gone. Every open level must still be ended, the failure must still be reported, and callers such as batch runs need a way to ask whether the transaction was lost so they can stop.

Today Workspace::Rollback walks the live databases and calls rollbackTransaction on each connection that has an open level. The first one that throws ends the loop, so the remaining connections are left at their level and m_level is never decremented. A TransactionScope destructor swallows that exception, which leaves the workspace stuck one level deep. I mean to catch per connection, keep the first exception, always decrement m_level, and then rethrow. Skipping the rethrow would hide the error. Decrementing before the loop would let a failure hide which level ended. TransactionScope::Rollback needs the same keep-the-first-error loop.

I also add Workspace::TransactionLost, which is true if any live database's connection reports transactionLost. BatchRun can check it after each posting. The test should force a ROLLBACK through the raw handle inside nested scopes. It should check that statements and commits fail with the "rolled back" message, that levels count down, that TransactionLost clears once everything is rolled back, that nothing is stored, and that the next transaction works.